The Optimized_GetNext* bulk readers are called once per row and look up their table by handle on every call. Each lookup takes a shared_ptr copy, which costs reference-count traffic in a hot loop. Iterating a large table should cost as little per call as possible.

Today GetObjectFromHandle finds the slot, checks its typeid against T and hands back a shared_ptr. That copy means an atomic increment and decrement on every row fetched. The bulk iteration entry points, Optimized_GetNextProperty, the scalar, vector and binary value readers, and the compound identifier reader, only dereference the table inside the call. As I understand it they run under the library's lock, and nothing releases the handle while they use it. So the share buys them nothing. I can't drop the shared_ptr from GetObjectFromHandle itself, because other callers may hold the object past the lock.

I'll add a sibling to the registry, PeekObjectFromHandle, plus a free-function wrapper beside the existing one. It uses the same Lookup and the same typeid check, and calls NoteWrongHandle on a mismatch or unknown handle, returning nullptr so the callers' existing null checks still hold. It returns the raw pointer from slot->object.get(), with the const_cast the other path already does. A comment states the contract: the caller runs under the lock and releases no handle while it uses the object. Tests should check that a peek on a valid handle yields the same object as a get, that a wrong type or unknown handle yields null and is still noted, and that the bulk readers iterate exactly as before.